The end-to-end shooting test is named as if it covers a whole night from the camera to both a stack and a timelapse, but it stops once the stacked picture is saved. Nothing exercises turning the same captured frames into a video through the real app: opening the timelapse screen from Editing, the save dialog asking where the video goes, the file landing there as a genuine MPEG-4, and the screen closing back to Editing afterward. Extend the test to cover that second half, so regressions in the timelapse flow are caught the way stacking regressions already are.

The test fixture already replaces the desktop's open dialog through the container. It records each pick and answers with the `picked` paths, so `chooseImagesButton` returns the three bulb frames without any real dialog. The stacking half of `ANightFromTheCameraToAStackAndATimelapse` uses that: it goes to Editing, picks the images, runs the sliders' stage, saves through the save-location screen, and then checks the PNG's size. The test's name promises a timelapse as well, and none is made. The missing part is the video flow.

The timelapse screen, `TimelapseProcessorViewController`, asks where to put the finished video through an injectable `ExportPicker`. It is a function that takes the parent widget and a suggested path and returns an optional path. Hooking in at that point is better than driving a native QFileDialog, which would block or behave differently per platform. It is also the same pattern already used for the open dialog. I register it with `ObjectScope::container` next to the open picker. The lambda records every suggestion in `suggestedExports` and answers `exportTo`, a fixture member that the test sets to `documents() / "m31.mp4"` just before choosing images. Because `exportTo` is optional, a test that never sets it gets a declined dialog, which is the sensible default.

The flow itself: click the Editing row, confirm the selection controller is still the one shown in the supplementary column, press `timelapseButton`, then `chooseImagesButton`. `picks` should now be 2, since the open dialog was asked a second time. The secondary column should show the timelapse controller, and its `configuration()` should equal the selection view's. That pins down that the options chosen on the selection screen carry over. The encoding runs asynchronously, so I wait with `runUntil` until `m31.mp4` appears among the saved files. Then I check that the save dialog was asked exactly once and suggested `documents()/timelapse.mp4`.

One edge case is the controller's lifetime. Once the video is saved, the screen should dismiss itself and give way to Editing. I hold it in a `QPointer` so that its deletion doesn't leave a dangling pointer. I wait until `shown<TimelapseProcessorViewController>` returns null, then assert that the selection controller is back in the supplementary column. Dereferencing the raw pointer after dismissal would be undefined, so after the wait I only read through the guarded pointer or not at all.

To show the file is really a video and not an empty placeholder, I read its first eight bytes with `std::ifstream` and expect bytes 4–7 to be "ftyp". That is the MPEG-4 file-type box, and it is enough to catch a failed encode without parsing the whole container. Last, the full set of saved files should be exactly the three frames, `m31.png` and `m31.mp4`. That catches stray temporary files left behind by the export or a move that copied instead.

The test file needs new includes: the timelapse controller header, `<QPointer>`, and `<fstream>`. I also update the test's comment so it describes the timelapse half. Whether `timelapseButton` and `configuration()` exist with these exact names on the selection view, and whether the controller really suggests `timelapse.mp4` in documents and dismisses itself after saving, still needs a look in the pipelines UI code. If not, those behaviours have to be added there for this test to pass.